`obj loadfull <path>` should put one model on every body part of both fighters in a single step, instead of loading it part by part. Each part should get its own colour so the parts stay distinguishable. A successful load should post nothing to chat, even when the model has no texture beside it. `obj unloadall` should clear every part again. Right now nothing pins this down, so the command can quietly break.

The console already handles `obj` with bad targets and paths, and that case posts chat lines. What I want to fix is the full-load case. The command should take one path and go over both players and every index below NUM_BODIES. Each slot in `customs.obj` should get a mesh, and `customs.obj_id` should be 1 for every part. The colour should follow the part index so the result is predictable: 26 for part 0, 27 for part 1, 35 for part 9 and 46 for part 20. Both players get the same colour for the same part. I'd rather derive the colour from the part than let the caller pick one, because then the parts can never end up the same colour by accident.

For the test I write a three-vertex, one-face `.obj` under `custom/vav` and initialise the chat log. The model has no texture, so the loader will probably complain on stderr; I capture that so the noise doesn't fail or clutter the run. After `obj loadfull` the test asserts that chat is empty and that every part of both players has a mesh and obj_id 1. It then checks a sample of colours: the first, the second and the last part of player 0, and the first, a middle and the last part of player 1. Finally I run `obj unloadall` and check that player 1's part 20 has no mesh, which shows the last slot of the second fighter was cleared too. The parsing code probably still needs a look to be sure `loadfull` is routed apart from the single-part form.